The end of SearchStream is harder to read than it should be. Once the first block is searched, the same call on the first reader appears twice, in two branches, and a single-reader stream takes its own path. When the first block already finishes the search, the code still makes another pass on the first reader. I want one straightforward flow with the same results, so the function is easier to maintain.

Today SearchStream searches the first block with `blocks.Work(readers[0], buffer, &cancelled, true)`. It then branches on `blocks.MoreToDo() && readers.size() > 1`. If both hold, it starts helper threads, stopping quietly on `std::system_error`, works on the calling thread and joins the helpers. Otherwise it calls `blocks.Work(readers[0], buffer, &cancelled)` again. That else branch covers two cases. When nothing is left, the extra call is probably a no-op, but it is pointless. When there is a single reader, the extra call is exactly what the threaded path would do anyway.

So I return `blocks.Result()` at once when `MoreToDo()` is false, and otherwise always take the threaded path. With one reader, `buffers` is empty, the spawn loop never runs and the join loop has nothing to do. The work then falls to the calling thread, as it does now. `readers.size() - 1` cannot wrap, because `readers[0]` is already read. A test should pin down three cases: a match in the first block, a one-reader stream, and a stream of many readers spanning many blocks. Each should give the same result as before.